The launcher's self-update trusts LauncherVersion.txt as plain text from the update server. That announcement alone decides whether a new launcher gets downloaded. The publisher's signature is checked only on the downloaded executable, so a forged, stale or replayed announcement can still trigger downloads. When a publisher is pinned, the announcement should count only if that publisher sealed it. This means refusing unsealed, wrongly signed, expired or older-than-seen announcements, logging why, and downloading nothing. Without a pin, the current behaviour stays, with a warning in the log.

Today FindLauncherUpdate calls system.DownloadText on the base URL plus "LauncherVersion.txt", parses the first number, and compares it with `running`. LauncherUpdateSettings has a PublisherIdentity, but it is only used later when the new executable's signature is checked. So the decision to update rests on unauthenticated text. The sealed-file machinery in SealedFile.h already handles this for other files. It checks the signer, expiry and the highest publish serial, which is kept beside the launcher. It reports Accepted, Refused or NotFetched. I want to reuse it rather than bolt a signature check onto DownloadText.

I'll add a SealRequired flag to the settings, defaulting to false so existing callers keep working. I'll also add a FetchSealed method to LauncherUpdateSystem, so tests can supply fates without a network. The real implementation builds a SealedFetchIo from DefaultPackageIo().FetchManifest and the wall clock. It calls FetchSealedFile with PackageLauncherFolder() for the stored serial and the publisher's Sha256. In FindLauncherUpdate, a Refused fetch logs "Launcher update refused before any download: " with the reason. Refused and NotFetched both return false, and only Accepted goes on to parse FirstLineOf(bytes). The unsealed path stays for the case with no pin, but it now logs a warning. The header comment on FindLauncherUpdate needs updating to match.

Tests should pin down several things. A sealed "1000002\r\n" is found with exactly one request, and it goes through the sealed path. A refused or missing announcement returns false, leaves `version` untouched, and issues no further requests. The refusal line is logged only for Refused. Without a pin, the warning appears. Every test double implementing the interface now needs FetchSealed.